The same snippets are copied across the shell code. The informational message box call repeats in the custom-value handler and the save/load code. The cast-heavy lookup of a board square repeats in backspace, cell-change and write paths. The "number or blank" cell formatting repeats too. Share each one once, with no change in behaviour.

In customval, the below_one and too_large cases each build a wxMessageBox with wx_text on the message and the texts::wow title, plus wxOK | wxICON_INFORMATION. The save/load file already has a local tell helper with exactly that body, so I move it into its own dialogs header and call it from both places. That lets this file drop its wx/msgdlg.h include. Backspace indexes board with two static_casts to std::size_t. OnCellChange and write_square do the same, so a member square_at(Square) returning sudoku::Cell& gives one indexing point. It returns a reference because write_square assigns through it.

Cell formatting as "%lld" or an empty string appears in write_square and run_game, so a cell_text next to wx_text in wx_text.h fits. Edge cases to keep: an empty cell still reads as falsy in backspace, and the dialogs keep the same text and icon. A test should check that backspace on an empty square still speaks nothing_to_clear, and that out-of-range custom values still show the same dialog.